The virtual fiscal printer is a development and test tool, yet its sources sit under the production fiscal code. It should move beside the other simulators under tools, keep the same behaviour and command line, and let every test and benchmark that uses it still build.

This file is the main program of the virtual printer on 127.0.0.1. It parses options such as protocol and model and runs the simulated printer, either over TCP or on a pseudo-terminal. Its headers, sim_printer.h and sim_pty.h, are included from fiscal/sim, so a simulator lives inside the production fiscal library. The terminal simulator already lives in tools/sim-terminal, so the cleanest fix is to move these sources to tools/sim-printer. I keep the namespace vardum::fiscal::sim, because renaming it would touch every caller for no gain.

Every include of the old paths must change. That covers the protocol sources, the receipt bookkeeping, the pty file, the test transport, the driver, station and sales tests, and the benchmarks. I also re-sort the includes so clang-format stays quiet, and I wrap the long protocol option. The build files probably need the new target and directory too. No behaviour changes, so the existing simulator and driver tests are the check: with only their includes updated, they should build and pass.